When a file name is not valid UTF-8, its bad bytes reach the program as U+FFFD. Encoding such a name back produces different bytes, so opening, exporting or checking it silently works on some other file, or on one that does not exist. These names should be refused with "the file name is not valid UTF-8", and an empty path should also be refused, on every path the core opens. Failures should carry their reason in the return value rather than through an error out-parameter.

Today every open goes through `openPath`, which passes `path` straight to `QFile::encodeName` and calls `::open` on the result. Nothing checks that those bytes are the name the user actually saw. If a directory listing gave us a name with U+FFFD in place of invalid bytes, encoding it yields the UTF-8 for U+FFFD, which names a different file. A name that really contains U+FFFD cannot be told apart from a damaged one, so it has to be refused as well. I also want to catch a QString holding a NUL: the encoded name would be cut short at `::open`.

I'll put the conversion in one public function so other modules can use the same rule. An empty path fails with the ENOENT text. A name is refused if it contains the replacement character, does not decode back to the same string, or contains a NUL; otherwise it returns the bytes. The open helpers will only take these bytes. This adds a second way for them to fail, so I'll move them from bool plus a `QString *error` to `Status`, and the conversion to `Result<QByteArray>`. Callers such as the tree export and the archive loader switch to checking `Status`. The loader now opens the file first and reads from the open `QFile`. `createRegularFile` and `notRegularReason` leave this header, and I still need to check every caller of them. The old file-kind helper becomes `fileKindReason(mode)`, and it gains a symbolic-link case for callers that stat without following links.

Tests should cover four refusals: a name with invalid bytes, a literal U+FFFD name, an empty path, and an embedded NUL. Ordinary non-ASCII names must still open. The "it is a symbolic link" reason under `Links::Refuse` must stay unchanged.